The host-side sources, meaning the command-line renderer, the test suite, the snapshot tool and the host header, are laid out in mixed styles. Some lines are too long, and continuations are aligned unevenly. They should all follow the project's formatter settings, so that reformatting is a no-op and future reviews show only real changes.

In this renderer, two statements depart from the layout the formatter applies. The first is the `std::cout` line in `printLevels`, which wraps at an odd spot between the peak and RMS pieces. The second is the `loadPlugin` call in `main`, which has its arguments hand-aligned under the opening parenthesis. The formatter prefers a different layout for each. It packs the stream output up to the limit and then breaks before the next `<<`. For the call, it breaks straight after the open parenthesis and puts all the arguments on one indented continuation line. Behaviour does not change in either case: the same expressions run in the same order, and only whitespace and line breaks move.

I'm running the formatter over the whole host area rather than hand-editing these two spots. That gives the same result for the header's `Format` enum, the ternary chains and the continuations in the tests, and the snapshot tool, so the formatter is the single source of truth. Nothing needs a new test. The existing build and hosted tests should pass unchanged, and running the formatter again should produce no edits.